The XLS stream split/join tests build their expected byte streams with three file-local helpers, Append, Append and Header. These hand-pack record ids and lengths and push raw bytes onto a vector. The tests are hard to read this way, and they repeat work that the shared BIFF stream builder used by other tests already does. I want these tests to build their input and expected streams with that shared builder, so a record is written once as id plus body and the EOF record as a named step. The bytes under test must stay exactly the same.

At present this test file carries its own tiny serializer. Header writes a little-endian id and length pair, and the two Append overloads push bytes from an initializer list or a vector. Pieces uses them to cut a body into a first record and CONTINUE records. Some tests then add more records by hand. Examples are an EOF record as Header(..., 0x000A, 0), a 0x0006 record with one byte 0x55, or a 0x0862/0x0866 pair whose second body is 14 bytes of 0xEE followed by 4 and 5. None of this is wrong, but it duplicates biffbuild::Stream, which already writes a record from an id and a body and has an Eof step. The manual lengths also have to agree with the bytes pushed afterwards. For example, Header(in, 0x0866, 14 + 2) must match the 14 bytes plus the 2 appended after it, and the builder removes that bookkeeping.

My plan is to make Pieces return a biffbuild::Stream and not a raw Bytes. Then callers can chain .Eof() or .Rec(...) after it and call .Data() at the comparison. I could instead keep Pieces returning Bytes and append with the builder afterwards. But that forces a conversion back and forth, while returning the stream keeps each expected value a single expression. In the loop, the header and payload calls collapse into one out.Rec(id or continueId, slice). The slice iterators take long(at) offsets so the arithmetic on the iterators is signed and explicit.

The callers change in a few ways. Comparisons against a bare Pieces result need .Data(). Where an EOF record followed, I use .Eof().Data(), assuming Eof writes the 0x000A record with an empty body exactly as the hand-written header did. I should check that in the builder before relying on it. The 0x0006 record becomes .Rec(0x0006, Bytes{0x55}). The FRT case becomes a Stream with two Rec calls, and the second body is assembled with biffbuild::Body().Raw(...).Raw({4, 5}). The second half of that test reuses `in` and now builds 0x00EB with Fill(10, 1) followed by Eof. The 14-byte truncation there still refers to the 4-byte header plus the 10-byte body, so the layout must not shift.

There are edge cases to keep. One is the empty piece in {10, 5, 0, 7}: Rec with an empty body must still write a four-byte header with length zero, because the join test depends on that empty CONTINUE. Another is Pieces with a custom continueId of 0x00EB, which must still pass through. A third is the BIFF5 split {2080, 2080, 40}, which is only a matter of sizes. Lengths are 16-bit, and the builder probably stores them the same way. That is fine here, since no piece exceeds 8224.

Nothing in the stream code itself changes. The tests keep asserting the same byte sequences. These are the split points 8224/8224/3552 for a long drawing group, and the single and 8224+1 records at the BIFF8 limit. They also cover the BIFF5 2080 limit, joining by each piece's own length, dropping the FRT header from 0x0866 continuation pieces, and failing on a missing piece. If any builder call produced different bytes from the old helpers, those equality checks would catch it. That makes the refactor self-verifying.

After this the three local helpers have no users and can go. Fill stays because it generates the bodies. I also need the builder's header to be included in this test file if it is not already, which still needs a look.